The erp-host program's messages to the user are hard-coded Portuguese literals. These include the usage text, option-parsing errors and the database session errors: a missing QPSQL driver, a failed connection, and failures to write session parameters or set the session's company. None of them can be translated, so someone running the host in another language still sees Portuguese. I want every user-facing message in the host's startup and session setup to go through Qt's translation system under a shared "erp-host" context, so that they can be localized. The Portuguese text and the interpolated details stay as they are.

At present `HostSession::open()` throws `std::runtime_error` with a plain C string when the QPSQL driver is invalid. When the connection fails, it throws with a `QStringLiteral` format filled by `.arg` with the database name, host, port, user and the flattened driver error. The `fail` lambdas in `writeSessionSettings()` and `setCurrentCompany()` build their messages by concatenating a `QStringLiteral` prefix with `oneLine(q.lastError().text())`. Nothing passes through `tr`/`translate`, so lupdate never extracts these strings and no translation file can replace them.

HostSession is not a QObject, so `tr()` is not available here. Making it a QObject only to get translations would be heavy. Instead I'll call `QCoreApplication::translate("erp-host", ...)` and include `<QCoreApplication>`. The options parser is getting the same treatment, so one context collects all host messages. The Portuguese source text stays as the key, unchanged, and the `.arg` chains and `oneLine` suffixes keep working on the returned QString. The driver-missing message now goes through `toStdString()` like the others. Because the source text is identical, the untranslated output is the same, which keeps existing expectations about wording intact.

Two edge cases matter. First, `translate` with no installed translator just returns the source text, so these calls are fine even if no translator is loaded before `open()` runs. Second, the `%1`..`%5` placeholders must stay inside the translated string and not be concatenated in, so translators can reorder them. The session-setting messages keep their prefix-plus-error shape, which is acceptable because the error text is appended at the end. Anything that checks the exception text, probably a test, should still match. A useful test would check that without a translator the messages are identical to the Portuguese text, with the arguments substituted in order. The `.ts` files probably need regenerating so the "erp-host" context appears.